The folder-browser and import-chooser test helpers are private to the end-to-end tests, so other test suites cannot drive those dialogs without copying the code. The tests for picture undo/redo are likely to need them. Make both helpers shared test utilities that any test built on the main form fixture can call.

Right now ChooseFolder and TickAll sit in the anonymous namespace of the end-to-end test file. ChooseFolder casts the modal widget to a QFileDialog and finds its "fileNameEdit" line edit. If there is none, it reports "no folder dialog". Otherwise it arms the optional next answer and sets the directory to the folder's parent. It then types the folder's own name and accepts. TickAll clicks "SelectAllBtn" if the dialog has one, then presses result 1. Tests of the new picture commands probably need to import folders the same way. Copying these bodies would let the two copies drift apart.

So I move both into the shared test support file next to Answer, and declare them in its header. The default `next = {}` moves onto the header declaration, and the definition drops it. The support file then needs the QFileDialog and QFileInfo includes. Reworded and fuller versions of the old comments go onto the header declarations. The end-to-end file keeps ChooseFormat and loses its own copies. The behaviour does not change, so the existing end-to-end tests are enough to check the move.